The manager decides where its settings file lives by whether the executable's folder is writable and whether it looks like an installed layout. Any build tree or writable bin folder then gets a fresh settings file dropped beside the program. Relative paths inside the file, such as instruction set files and the assembler script, are taken from whatever folder the program was started in, so the same file works from one folder and breaks from another. A settings file should sit beside the executable only when the user put one there, and otherwise in a per-user config folder. Relative paths in it should mean the same thing wherever the program is started.

Today ManagerSettingsPath picks the folder beside the executable whenever that folder is writable. The one exception is a folder that looks installed: a bin folder with share/vornel-manager beside it, which sends the file to $XDG_CONFIG_HOME/VornelManager.ini instead. The rule is brittle. A build tree is writable, so running from it quietly creates a settings file there. A bin folder without the data folder, such as the old opt/bin case, also gets one. Whether the user ends up with per-user settings depends on layout details they never chose.

I want to switch the test from "is it writable" to "is the file already there". If VornelManager.ini exists beside the executable, that is a portable set-up, or a build tree the user put it in on purpose, and it wins. Otherwise the file goes under the config home, in a vornel subfolder rather than loose in ~/.config. That keeps the app's files together and leaves room for more of them later. The subfolder is what the C compiler message in the assembler test now expects: /home/u/.config/vornel/VornelManager.ini.

I keep the existing rules around the environment. A relative XDG_CONFIG_HOME is ignored and HOME/.config is used instead. With neither set, the file falls back beside the executable, so there is always somewhere to write. A folder passed without a trailing separator must still produce the same path. An explicit path still wins, and an empty explicit path means "the default beside the executable". A relative explicit path, as from a command line, should be made absolute from the working folder at startup. That way the stored path does not shift meaning later.

The second half is paths inside the file. Instruction sets such as SET0=isa/a.iset, and tool paths such as Assembler=tools/asm.sh, are currently used as written. They therefore resolve against the current directory. Reading should record which file was loaded in workspace.SettingsFile, and relative entries should resolve against that file's folder. I don't want to rewrite the stored text into absolute paths, because that would change the file on the next save. So ISetList keeps "isa/a.iset" and resolution happens where the path is used. ScanInstructionSets should find CORE_A no matter the working folder, and ToolProgram on AssmPath should give cfg/tools/asm.sh. A bare program name like "clang" has no separator, so it must stay bare and be left for PATH lookup. Treating it as relative to the settings folder would break the common case. The path helpers in the paths tests give me ResolvePath and ResolveProgram for exactly this distinction. I'll use those rather than ad-hoc concatenation.

Other things follow from this. CLangCommand and AssemblerCommand should run the resolved program, and their command lines should show it. The launcher should go through the same resolution. Error text for a missing tool can now name the settings file, since the workspace knows it. The tool command tests already expect that wording, so that code still needs a look to match. Dot-dot segments should stay in resolved paths for the file system to interpret, and 8-bit bytes should pass through untouched.

For tests, I'll rebuild the location test around two folders, "portable" holding an empty VornelManager.ini and "plain" without one. I'll drop the installed-layout cases, since that rule goes away, and add the relative explicit path against current_path(). A new test will write a settings file in cfg/ with a relative instruction set and assembler and a bare clang. It will check that SettingsFile is recorded, that the scan finds CORE_A, that the list text stays as written, and that the tool programs resolve as described.